The generated-text build of the map round-trip fuzzer only checks what a map text can express. Editor paths, such as path_corner chains that are one-way, circular or ping-pong, can exist only in the editor's world and never arrive through a map text. So the writer's handling of path nodes is never fuzzed. The generated build should also add paths built from the input bytes to the world it reads and check that they come back as node entities. When the property fails, it should print those paths with the map text, so the failure can be reproduced and understood.

Right now the fuzz entry builds the text in one of two ways. The MAP_TEXT_GENERATED build calls cMapTextGenerator(data, size).generate() on a temporary. The other build uses the raw bytes as text. Both pass the text to MapRoundTrip_Check along with import and export callables and the warnings getter. Nothing in that call can carry paths, and paths are editor records that map text cannot produce. The generator now makes paths from the same bytes inside generate(), and the check can now take a vector of MapRoundTripPath to add to its world. The fuzz harness has to pass those paths through.

The generator has to outlive generate(), because I need to read its paths() afterwards. So I keep it as a named object instead of a temporary, and I take the path vector from it after the text is generated. The plain-text build has no source of paths, so it passes an empty vector. That keeps a single call to MapRoundTrip_Check for both builds and adds no extra branches around it. I could instead keep a second overload of the check without paths. I prefer one signature that always takes paths, because the test fixture already defaults the argument to empty and the harness stays uniform. I need to include vector.

The failure report matters as much as the input. A violation in the generated build already dumps the map text, but the paths are not in that text. Without printing them, a failure caused by a path node cannot be read from the log. For each path I print its name, class and type. For each node I print the origin and angles with %.9g, so halves and thirds print without losing precision, plus the name, the message and every held key/value pair. The generator deliberately puts angle keys in any case, and long messages up to 2047 bytes, into these nodes, and those are likely culprits.

Testing is mostly elsewhere. The MapRoundTripTest fixture's check now forwards paths, and a test there should pin down that a ping-pong path comes back as its nodes and then its way back, each with the path's class, its origin and its own angles. For this harness, the thing to verify is that both builds still compile, and that an empty path list leaves the plain build's behaviour as it was.